A programming run can announce "Success!" even when the closing device-list check later shows that a device did not take the new firmware, went missing after its restart, or reports an unreadable version. A run that programmed nothing can also count as a success. The outcome shown, the tones and the saved report should all come from one decision. That decision should include whether every checked device verifies after the final refresh, and anything that cannot be verified should count as a failure.

Today the reporter's OutcomeShown only marks the outcome as shown and stores success and the power-cycle flag in Record. RunFinished runs later, after the final refresh. It reads the list, calls VerifyRun, writes the summary lines and saves the report. Its result changes nothing, because the outcome is already on screen by then. To fix this, verification has to come before the outcome. I'm replacing RunFinished with ListRefreshed(listRead). It verifies the list, writes the summary, and returns AllVerified(Record). If it isn't recording, or anything throws, it returns false, because a list it could not verify proves nothing.

OutcomeShown then becomes the place where the report gets saved. It sets the record fields, and only while Recording. The report is then complete before the status text and the power-cycle notice appear. The run side needs matching changes. It does the refresh first (ClosingRefresh), feeds the answer into state.verified, and rethrows a refresh error only after the window is restored. The observer base class should answer true from ListRefreshed, so a run without a record decides on its own steps. Tests should check that success, the tones, the record and the report agree case by case: updated, did-not-take, a device gone after restart, unreadable version, other version, and a pcie device that asks for a power cycle whatever the outcome.